Unsaved work on the canvas can be lost without warning. Clearing the canvas, starting a new canvas or closing the window just throws the picture away. The program should ask whether to save first and continue only if the user chooses not to save or the save really succeeds. For that, every edit that changes the picture has to count as unsaved work, including the effect commands. Also, the effect menu shows empty check boxes beside every item.

In this file, runEffect checks the chosen item, sets State.CurrentEffect and calls ApplyEffect. N29Click (no effect) puts State.EffectBase back on the work canvas. Neither one marks the picture as changed, so once the save-or-discard question is in place, applying an effect after a save would let "clear" or "close" go ahead silently. I set State.Changed = true after ApplyEffect. In N29Click I set it only when EffectBaseTaken is true, because nothing is redrawn when it is false. The other places that edit the picture (text, stamps, nudges, undo, opening a file, building a new canvas) get the same flag, and a successful save clears it.

setEffectCheckMark currently leaves all nine actions checkable, and many styles draw an empty box beside each unchecked one. This menu lists commands, not options. So I make only the checked item checkable and keep setChecked as it is, and passing nullptr leaves every item unmarked. Tests should confirm that applying an effect after a save brings the question back, and that only one menu item is checkable at a time.